When an input path names a folder rather than a file, reading it does not fail as a file that cannot be opened. Reading a folder should end exactly like reading a missing file: CannotOpen status, the same "could not be opened" message, CLI exit code 2, and no error list written.

Today TextReader opens the path with fopen in "rb" mode. It throws FileFault(errno) only when fopen returns null. On POSIX systems fopen on a directory usually succeeds, so a folder gets past the constructor and only goes wrong later, when reading begins. The caller then sees some other failure, or odd empty text, instead of the CannotOpen outcome a missing file gets. I want to catch this in the constructor. Right after a successful open, I will fstat the descriptor and check S_ISDIR. If it is a directory, I close the handle, null file_ so the destructor does not close it a second time, and throw FileFault(EISDIR). That sends the folder through the existing errno path. A stat on the path before opening would also work, but checking the open descriptor tests the same object I would read. If fstat itself fails, I leave the stream open as before.

Tests should fix the outcome at each layer. ReadInputFile should give CannotOpen status and exactly one message, CannotRead(folder). CheckSpacingInput should throw a RunError whose text is "Invalid filename" and should leave no Error.lst behind. The CLI should exit with 2 and print the "could not be opened" line. How FileFault maps EISDIR to these messages probably needs a look, to be sure it matches the handling of ENOENT.